Tests that use the loopback HTTP server cannot tell whether a delayed answer was actually sent or whether the client hung up first. To cover this they sleep for fixed times, which is slow and flaky. Tests need an observable count of delayed answers that were dropped because the client disconnected first.

Today, when a handler's response has a positive delay, readFrom queues a single-shot timer with the socket as its context that writes the reply later. If the client disconnects first, the disconnected handler drops the socket's buffer and calls deleteLater. Because the timer has the socket as its context, it probably never fires once the socket is gone. That is correct behaviour, but nothing records it. The song recognizer test therefore waits 200 ms and hopes the cancelled request really let go of its connection. I want to track the sockets that still owe a delayed answer in a QSet, m_holdingAnswer. The timer removes its socket from the set before writing. On disconnect, whatever QSet::remove returns (true if a reply was still pending) goes into an int counter, and the header exposes that counter read-only as abandonedAnswers().

A counter is better than a signal because tests can poll it with QTRY_COMPARE against a baseline they snapshot first. If one socket holds several delayed answers at once, the set stores it only once, so the count would be one. I'll note that limitation. The recognizer test should read the baseline, emit the failure, and expect exactly one more abandoned answer in the failure-first case. The other fixed waits across tests can move to TestHarness::settleWorkers or QTRY checks.